The drawable's pixel size and overlay layout are kept in three separate globals that setSceneSize writes one after another. Every drawing path reads them on its own. They should become one coherent value, so the size and the layout for it cannot drift apart and it is clear which single place sets them.

Today setSceneSize writes viewportWidth and viewportHeight, each clamped to at least 1. It then recomputes screenLayout from them and the pixel ratio. The waiting screen, chat, scoreboard, hit flash, ship markers and the screen overlay projection each read these globals independently. Nothing ties the three together, so the header comment describing them as one thing is only a promise. I want them grouped into a single DrawableView, named drawable, holding width, height and layout. It starts at zero size with the base-size layout, and setSceneSize is still the only writer. A rename is cheaper than passing the size into every drawing call, and it keeps the call signatures unchanged.

This is a mechanical rename with no behaviour change. The clamping to 1 and the beginScreenOverlay fallback to 1 both stay as they are. Every reader has to move over, so the build needs to compile cleanly with the old names gone. Any other file still using them probably needs a look. A test should confirm that after setSceneSize(0, 0, r) the width and height are 1. It should also confirm the layout equals overlayLayout for that size and ratio.